The helpers that describe how a window is stacked, stackingOf and dialogAbove, garble the text when the parent window's title contains something like "%1". The parent's title and its hex number should both appear exactly as they are, so comparisons between these descriptions stay trustworthy.

Both helpers build their text by chaining two .arg calls. The first puts the parent's title into the "%1" slot. The second then fills whichever placeholder has the lowest number in the result. If the title itself holds "%1" or any marker numbered below 2, the hex pointer lands inside the title instead of after the "#". The description then no longer names the window it should. The same pattern is being fixed across the project wherever user-supplied text is the first of several chained arguments.

The multi-argument form of arg substitutes every placeholder in a single pass, so markers inside the title are left alone. That form only takes strings, which is why I format the pointer with QString::number(quintptr(p), 16). This gives the same lowercase hex digits as before. A null parent in dialogAbove still gives an empty title and "0". A test should give a parent window a title containing "%1" and check that stackingOf and dialogAbove both show that title verbatim and still agree with each other.